The virtual radio's pacing does not match the configured baud rate. At rates such as 9600 that do not divide ten million evenly, each byte is charged slightly too little wire time, and the error grows with the length of the exchange. Replies also wake up later than scheduled. Echoes and replies should arrive when a real 8N1 line at that baud would deliver them, so that the link's timing behaviour is tested against realistic delays.

Today the simulator works out one per-byte figure, microsPerByte = 10'000'000 / baud, and multiplies it by each byte count. The integer division truncates before the multiplication. At 9600 baud a byte costs 1041 µs instead of about 1041.67, so a long reply or a whole-image transfer lands noticeably early. I'll compute the wire time of a whole run of bytes at once, as bytes × 10'000'000 / baud, so truncation happens only once per run and costs under a microsecond. A small lambda capturing the baud keeps both call sites short: the command's arrival, which sets inFree, and each reply's slot in outFree. A baud of 0 still means no pacing. The product fits easily in int64 for any realistic byte count.

The other source of drift is the scheduler. The loop sleeps until the next queued deadline, but Linux adds timer slack to such waits, so replies are late by a margin that is not under our control. Setting PR_SET_TIMERSLACK to 1 for this process asks for wake-ups as close to the deadline as the kernel allows. It is best effort, so I won't treat a failed prctl as fatal. This needs sys/prctl.h. A test should check that an N-byte reply at a non-divisible baud is scheduled N × 10'000'000 / baud µs after the turnaround, rather than N times the truncated per-byte figure.